The share check compares each continuation row's old side (adi through tahsis) against the record before, so a repeated row is checked only once. Keeping that previous side as shared strings costs two atomic reference counts per field, about a third of the check's time. The check should be faster and still judge a repeat exactly as Value's equality does.

Today checkOldSide uses std::equal to compare adi..tahsis with a std::vector<Value> m_previousOld. When the rows differ, it reassigns that vector, copying shared strings and paying two atomic counts per field. I will store the previous side myself: each field's kind, its double, and its text characters packed into one buffer that only ever grows. Comparing then means matching the kind, then the number with ==, so NaN never equals NaN and -0 equals 0, then the length and characters of the text. Fields are only a few characters long, so a memcmp call costs more than the comparing itself. A helper in this header compares and copies four char16_t at a time through 8-byte memcpy, with a per-character tail, and it handles any n from zero upward.

The parcel book's own per-character sameChars moves over to this shared version, which takes an explicit length. Its callers now pass utf16() and size(). When a field is kept, it is stored along with every field after it, so the offsets in the text buffer stay consistent. A test should run records whose fields are equal and unequal in the tricky ways: a trailing space, one changed non-ASCII character, empty text against null, a default Value against null, null against 0, -0 against 0, and NaN against NaN. It should check that the repeat count equals what std::equal on Values says.